In the estimate editor, the "&Drag && drop" entry does nothing useful: there is no source window that opens beside the editor to drag positions and texts from. Users want to open that window and drag rows from it onto the estimate list and the project texts, as the other editors will allow. Without it, they re-enter or search for each row by hand.

Today the work mask's context carries the stores, settings and a pickPosition callback, but no source window. The estimate list's DropChecking accepts any foreign list, and its RowsDropped handler builds the dropped entries inline: it looks up prices for safety and new-price drags and inserts positions. The project texts accept only word-search, standard and special tags. I add a `sourceWindow` pointer to TWorkContext, defaulting to null, and forward-declare TSourceMask. With a null pointer, the menu entry stays disabled.

I move the inline drop code into DropOnEstimate so the drop handler stays small. FromSourceWindow(tag) decides whether a tag that DragSourceOfTag recognises really comes from the attached window. Tags it does not recognise keep the old behaviour. For project texts, only standard, special and variant origins are taken. The regm and msbu editors get the same context field. Tests should check three things: a source-window drag is refused when no window is attached, texts refuse other origins, and estimate drops still carry the numbered prices.